Two benchmark programs each define their own do-nothing implementation of the user-dialogs interface. The copies are identical except for how the pop-up menu at the end of a dragged band is answered: one returns no item, the other picks Generate. Any change to the interface means editing both. The benchmarks should share one silent-dialogs implementation, where each benchmark can say which pop-up item it picks.

The Generate benchmark defines TGenerateDialogs in an anonymous namespace. It returns empty strings from the file dialogs, ignores messages, warnings and errors, and returns 0 from ExecModal. Its ExecPopup walks the menu's actions and returns the one whose objectName is "miPuGenerate", or nullptr if none matches. The other benchmark defines TSilentDialogs with the same body, except that its ExecPopup always returns nullptr. I'll move a single TSilentDialogs into a shared header, BenchDialogs.h, and include it from both benchmarks.

I could subclass it here and override only ExecPopup. That would still leave a class per benchmark. Instead I'll give it a PopupAnswer string. When PopupAnswer is set, ExecPopup returns the action with that objectName. When it is left empty, ExecPopup returns nullptr, which keeps the other benchmark's behaviour without any setup. This benchmark then just sets PopupAnswer to "miPuGenerate" before constructing TForm1.

Two cases need care. First, if the name matches nothing, ExecPopup must still return nullptr, as the old loop did. Second, an empty PopupAnswer must not match actions that have an empty objectName. The header also needs its own includes for QMenu, QAction and the interface, because it can't rely on what each benchmark happens to include. The check is that the Generate benchmark still fits and draws the curve, so the pop-up really does pick Generate, and that the other benchmark's figures don't change.